The program core can't drive its MDI child windows through the shell yet. It can't create, activate, retitle or destroy a child by its id, or ask one to repaint, scroll or update a scroll bar. Each child needs a stable identity the frame can look up. Switching the active child should still show that child's menu bar. When the program destroys a window, it must close without asking the user and without the close logic running twice.

Today a ChildWindow has no identity, and the frame picks the menu bar itself when a sub-window is activated. ChildFrame::CloseAgreed sets agreed_ and calls close(). closeEvent then calls Closing() and QMdiSubWindow::closeEvent. Nothing stops that sequence from running again, for example if a destroy request arrives while a close is already going on, or if close() is re-entered from inside Closing(). So I give ChildFrame a closing_ flag. It is set just before Closing(). closeEvent accepts at once when the flag is already set, and CloseAgreed skips close() in that case. Closing() therefore runs once per frame, even when DestroyChildWindow hits a frame that is already closing.

On ChildWindow I add default hooks. Activated shows Menu() when the child becomes active and the frame bar when it stops being active. A subclass can override that instead of the frame hard-coding the choice. Invalidate turns the half-open Rect into an inclusive QRect by subtracting one from right and bottom, and repaints everything when no area is given. ScrollContent just repaints for now, which is probably good enough until a subclass overrides it. A test should pin down that Closing() runs exactly once when CloseAgreed is called during a close, and that an invalidated Rect maps to the right QRect corners.